The pending sub-plan list keeps its entries in a plain heap vector, while its filings and per-category shelves already use the step arena allocator, each spelled out separately. I want every list this class keeps, and the lists it hands back from taking all entries or only the joins, to use one common step list type. That keeps allocation consistent and makes the declarations easier to read.

Today `m_entries` is a plain `std::vector<std::unique_ptr<TSubPlan>>` with the default allocator. `m_filings` and `Shelf` each spell out `std::vector<..., StepArenaAllocator<...>>` by hand. I'll move all three onto the shared `StepList` template, which is probably that same arena-backed vector under one name, and I still need to check its definition. `takeAll` returns `std::exchange(m_entries, {})`, so its return type has to match the member exactly. `takeJoins` builds its result with `reserve` and then fills it, and it should return the same type. I'll add a public alias, `SubPlans`, so the two declarations and the out-of-line definitions, written as `PendingSubPlans::SubPlans`, stay short. Callers can name it too.

I need to look at every caller of `takeAll` and `takeJoins`. Any that store the result in an explicit `std::vector` will stop compiling and need `auto` or the alias. I also need to confirm that `StepList` can be default-constructed from `{}`. If its allocator carries arena state, moving the list out must leave a usable empty member.

A test should check three things. `takeAll` returns every entry in order and leaves the list, the filings and the name index empty. `takeJoins` returns exactly the joined entries. The `unique_ptr`s are still destroyed properly.